The one-instance check stops working when the runtime folder sits deep in the file system. A Unix socket address only holds about a hundred bytes of path. Today, when the full socket path under `XDG_RUNTIME_DIR` is longer than that, we give up with "the runtime folder's path is too long for a socket", and the app starts with no single-instance check and no hand-over. A second launch should still find the first one, however long the runtime folder's path is. When the check truly cannot run, the user should see why in the log.

Right now `InstanceClaim::SocketPath` builds the path from the runtime folder, the stem of the code name and the socket suffix. It then refuses the path if its encoded size is at least `sizeof(sockaddr_un::sun_path)`, and returns an empty string with a problem message. `Listen` copies the path plus its terminator straight into `sun_path`, so that length guard is all that stops an overflow. In the hand-over sender, `Connect` quietly cuts the path to fit `sun_path`. With an over-long name it would connect to some other, truncated name rather than fail. The real cause is that both ends hand the whole absolute path to the kernel inside a fixed-size address.

I'll put the address handling in one place, `LocalSocketAddress`, which both `Listen` and `Connect` use. Each end then checks `IsValid()` and passes `Get()` and `Size()` to `bind` or `connect`. The new header comment for `SocketPath` says it: however long the path is, it is bound and connected to through its folder. The kernel then only ever sees a short name. Once that holds, the length check in `SocketPath` goes away, and `SocketPath` only fails when the runtime folder is not a private folder of ours. Shortening the file name alone would not be enough, because the folder part alone can already be too long. A fallback location would split the meeting place between instances. So addressing through the folder is the approach that fixes the real limit. With `Listen` and `Connect` both using it, `<sys/un.h>` and `<cstring>` are no longer needed in those files.

Some edge cases matter. If the address still cannot be formed, `Listen` must fail with "cannot listen on the socket" instead of copying. `Connect` must return false instead of truncating. Also, a failed claim used to turn into `Role::Alone` without a word. So in `SingleInstancePrivate::ClaimOnly` I log an error, with the problem and the socket path, whenever the outcome is `Impossible`. A silently missing check is what made this hard to notice.

The existing test checked that the path fit in `sun_path`, and that a 120-character runtime folder made `SocketPath` come back empty. That behaviour is exactly what I'm removing. Instead, the test for a hostile 300-character code name should check the file name itself. Its length should be exactly 31 characters more than the name for code name "x", and it should contain no "..". The owner-only folder checks and the "open to other users" refusal stay.

A new test makes a 120-character subfolder, mode 0700, under the runtime folder and points `XDG_RUNTIME_DIR` at it. It asserts that `SocketPath` is non-empty and longer than `sun_path`, and that `TryTake` succeeds. It also checks that the socket exists at the long path, not at some truncated name. Then it runs `HandOverSender` with "hello" and a 200 timeout. Because nothing answers, the result should be `NoAnswer`, and the problem should say "did not answer in time". That proves the sender really connected. Afterwards it restores `XDG_RUNTIME_DIR`.